The DJ desk's three timer handlers live inside DjDesk, which builds them with its own private anyDeckPlaying helper. The rules for when a timer may go to rest (glide finished, no deck playing, strips idle) can only be tested through a whole desk with its panel and form. Move those rules out of the desk so that mixer-level tests can drive them on their own, with no behaviour change.

Today attachTimers installs three lambdas. The timeDj handler reads whether mixer_.fadeStep() is non-zero, calls glideStep, and rests the timer if there was no glide. Timer150 calls followDecks and rests only if no deck was playing before the call or after it. Timer200 rests when strips_.tick() returns false and no deck plays. anyDeckPlaying checks channels 1 and 2 of engine_ for DeckState::Playing. All of this needs DjDesk's members, so a test has to build the full desk. The mixer tests are moving from DjFixture to a smaller rig, so the rest rules need a home that takes only the mixer, strips and engine.

I'll put them in a DjTimers::attach function that takes the table, the three handles, mixer_, strips_ and engine_. DjDesk then makes one call to it, and anyDeckPlaying comes out of the class and its header. A free helper is better than making the desk's helper public, because it cuts the dependency on the panel. The before-and-after check in Timer150 needs to stay, since followDecks can start a deck. Tests should pin down that each timer rests only when it is idle, and that a deck starting during a tick keeps Timer150 running.